The import-csv failure cases (a CSV with no frequency column, a bad --start, a CSV that does not exist, a CSV over the 64 MiB limit) are tested inside the long CSV round-trip test, with their own ad hoc checks. The command-line routing table, which covers how every other subcommand fails, has only one import-csv row. These cases should sit in that table, held to the same contract as the rest: exit code 2, nothing on standard output, the expected message on standard error, no output file. The round-trip test should keep only what concerns a successful import.

The routing test is data-driven. Each row gives arguments with placeholders (IMG, MISSING, SHORT, OUT, PORT), an expected exit code, whether the message goes to stdout, and a fragment the message must contain. Its comment states that a failing run prints nothing on standard output and writes no OUT. For import-csv it has only the missing -o row. The unusable CSV, the bad --start, the missing input and the oversized file are all tested in the round-trip test. There they are run one after another against a single reused csv path, which is rewritten and then truncated and grown to a sparse file partway through, and out2 is checked not to exist by hand. These are routing facts about bad input, so they belong in the table, where the stdout and OUT rules apply to them the same way as to every other command.

To express them as rows I need two new fixture files and two placeholders. In the setup I write bad.csv containing just "Name\nx\n", a header with no frequency column, and create big.csv as a sparse file resized to (64 << 20) + 1 bytes. That is one byte over the limit, cheap on disk, and never read because the command should refuse it by size alone. CSV and BIG map to those files in the routing body. The header comment gets the two new placeholders described.

The placeholder substitution is now five near-identical replaceInStrings calls, and adding two more makes that worse. I turn it into a small table of name-to-file pairs and loop over it, anchoring each pattern with ^ and $ as before, so "OUT" inside "-o" or a longer word is not touched. PORT keeps its plain substring replacement, since it was never anchored and I do not want to change how those rows behave. IMG now resolves through Path("in.dat") rather than image_. I need to check that image_ is indeed that path in the fixture directory and that the Path helper exists. Otherwise every row that uses IMG breaks.

The four new rows each expect exit 2 on stderr. For the unusable file I check the fragment "bad.csv: ". The old test asserted the message starts with the full path followed by ": ", and contains is slightly weaker, but the routing table only offers contains, and the filename followed by the separator still pins the shape. The --start row uses "C9" with the unusable CSV, as before, and just needs "--start" mentioned. The missing-file row now uses missing.dat, not the old none.csv, and expects that name. The oversized row uses the whole message tail, "larger than 64 MiB, the limit for a CSV file (67108865 bytes); nothing written\n". That folds the old contains-plus-endsWith pair into one fragment, and the trailing newline keeps the endsWith intent in practice.

In the round-trip test I remove those blocks and keep out2 for the NUL case. Its comment needs to say that the unusable files are now covered by the routing rows. The NUL test writes over csv itself, so removing the earlier rewrites does not change what it sees.

The routing rows must confirm that each failure leaves nothing on stdout and, per the table's contract, no out.dat. I should confirm the routing body actually asserts that OUT is absent after a failing run. Otherwise the "nothing written" checks the old test made by hand are lost. Since the fixture files are probably recreated per test or per case, I should also confirm the sparse resize succeeds on the test filesystem and the handle closes before the command opens the file.